Each `--jitter NAME:AMPLITUDE` option makes the simulated device re-read and re-parse the device file from disk just to look up one register name. With several jitter options that is repeated work. It can also fail or give different answers if the file changes or goes away after startup. Jitter lookups should use the device that was actually loaded.

Right now `RegisterTables::LoadDevice` builds a local `RegisterTree`, fills it with `LoadDeviceFile`, walks it to seed the registers and collect warnings, and then throws it away. It keeps only `devicePath_`. `AddJitter` then builds a fresh tree from `devicePath_` for every call, only to run `FindNodeByName` on the part before the last colon. So each jitter option means another parse of the file. The name is also resolved against whatever is on disk at that moment, not against what `LoadDevice` seeded.

I'll keep the parsed tree as a member, `device_`, in place of the path. `LoadDevice` fills it and walks it. `AddJitter` queries it directly. The header then needs `regmap/tree.h` and no longer needs the path member. I still have to check whether `LoadDeviceFile` clears the tree it is given before filling it, in case `LoadDevice` is called twice. I also have to check what happens if `AddJitter` runs before any device is loaded: it should keep failing with the "no register" error. A test should show that a jitter for a known register still gets the right address. It should also show that the jitter still resolves after the device file is deleted once loading is done, and that an unknown name still throws.